Each fixed-size settings dialog (basic settings, user manager, project manager) repeats the same setup, its own key handling for Enter/Escape, and its own show hook and small text helpers. These copies can drift apart. The dialogs should share one definition of this behaviour, and the user-visible behaviour should stay the same.

Today TfrmBasicSetting derives straight from QDialog. Its constructor calls SetUpFixedDialog with the object name, the caption and a size of 313 by 250. It overrides keyPressEvent to swallow Escape, Return and Enter, so none of them closes the dialog. TfrmUserMgr and TfrmProjectMgr do the same, and they also override showEvent to call FormShow. I want to move this into a TFixedDialog base in the dialog kit. Each constructor would then pass the name, caption, size and a key policy, TKeys::NoDefaultOrCancel. This is better than writing yet another local keyPressEvent, because the rule "no button is the default or cancel button" becomes one choice in one place.

In this header, the base changes, the dialog kit include replaces the QDialog include, and the protected keyPressEvent goes away. The source file drops its local Q and MakeLabel helpers and its QKeyEvent include. The other dialogs mark FormShow as an override. Tests should check that Escape, Return and Enter still leave the dialog open, and that the OK and Cancel clicks still accept and reject.